During the start-up blink of the device lists, every device blinks as if its state were unknown. That includes devices a view is already showing pictures from, which are plainly online. Those devices should show their real online state during the blink, both in the device management panel and in the device strip, and should update as it changes. Two further problems need fixing. The panel starts blinking even when it is only loaded behind the home screen, so nobody sees the blink. And each blink tick disturbs the panel's editing states, for example by dropping a delete that is being confirmed.

Today a header in `viewForHeaderInSection` shows `isOnLine` only once `closeShan_` is set. Until then it shows the blinking `isShan`. The online-state observer only reloads the table after the blink has ended, so a device whose link has already logged in stays blinking like an unknown one. `DeviceStripView` behaves the same way: it refuses online updates while it is blinking. I want one rule that both lists share, so I am putting a static `showsStateWhileBlinking` on `DeviceStatePoll`. It is true when `loggedInLinks() > 0`, because a logged-in link means pictures are coming. The panel header then uses `isOnLine` when the blink has closed or the rule holds. The observer reloads unconditionally, and devices the rule doesn't cover still render `isShan`, so the blink for them is unchanged. The strip gets the same treatment in `blinkOnce` and `showOnlineState`.

The blink ticks in `shanyishan`, and `closeshan`, call `deviceTable_->reloadData()` directly. That rebuilds the table whatever `curStatus_` is, which probably throws away an in-progress delete confirmation in the editing states. Only the list shows these titles; `viewForHeaderInSection` returns nothing unless `curStatus_ == kList`. So I route both through `reloadDeviceTable(false)`, which the observer already uses. I still need to confirm that this helper leaves the editing-state rows alone when not in the list.

In `startaaa`, the panel can be loaded behind the home screen only for its poll. Starting the blink there wastes it where no one can see it. I return early when `view()->window()` is null, and I do so without setting `startShan_`. A later call from the live screen can then still start the blink. I need to check that such a call actually happens when the panel first appears. If it doesn't, the blink would never start and `closeShan_` would never be set.

Tests should cover the following. During the blink, a device with a logged-in link shows its online state in both lists, while the others alternate. The panel's observer reload during the blink keeps the blinking devices blinking. A blink tick or `closeshan` while a delete is being confirmed leaves the confirmation in place. `startaaa` with no window leaves `startShan_` false, and a later call once the panel is in a window starts the blink.